Fitting a picture to a slot still freezes the editor window. The choose-picture action, Ctrl+F and a Shift-drop all read the picture, make the first fitting and replace the slot on the window's thread, with only a busy cursor showing. The rest of the window's pipelines now run on the window's worker thread, so this one stands out. Fitting should run the same way: the heavy work happens off the window's thread, the fit dialog still appears on the window and starts with a fitted result, and an accepted fit replaces the slot and refreshes the preview as before.

Today `fitChosenPicture` refuses to run while `editor_.running()`, and `fitPicture` works entirely on the caller's thread. It looks up the selected slot and its file and bails out if `session.running` is set. It reads the picture and builds a `FitDialog`, whose constructor calls `refit()` under a wait cursor. It stages the fitted bytes, calls `replaceCurrentSlot` and emits `slotChanged`. Reading the picture, the first fitting, staging and the replacement all block the window. That is the reason for the change: the window now implements `WindowWork` and owns a worker, and fitting is the one slot edit that still bypasses it.

I will have `fitPicture` hand a job to `work_.startWork(Work::Slot, …)` and move the body into `fitOnWorker`. Dialogs cannot be built off the GUI thread, so the split is this. The first `attemptFit` runs on the worker. Then `work_.askUser` builds and runs the `FitDialog` on the window's thread and passes it that attempt. Later refits inside the dialog already go to a thread pool and keep the window live. Emitting `slotChanged` goes through `work_.askWindow`, because its listeners touch widgets. I could let the dialog make its first fitting in the background too, as refit now does. But it would then open empty and show "Fitting…" every time, and the worker is idle anyway while it waits for the user. Computing first keeps the dialog's opening state complete.

Capturing `chosen` by reference in the `askUser` lambda is only correct if `askUser` blocks the worker until the dialog closes. I need to check `WindowWork`/`WindowRelay` to confirm it. The old `session.running` test goes away, since jobs are queued one at a time. `fitChosenPicture` now guards on `holdingWork()` so a second file chooser cannot open while work is held. I still need a look at whether `session.ui.showError` is safe to call from the worker, and whether `readPictureToFit` throws the `Exception` the catch expects. The window must pass `*this` as the `WindowWork` when it constructs `FitActions`. The dialog constructor gains the first-attempt parameter.

Tests must now wait for the queue. After the Ctrl+F key click and after triggering the action, they should call `workDone` on the window before checking the shown size, the untouched slot bytes, the log lines and the replaced picture size. The dialog test should build a `FitDialog` from an `attemptFit` result and pin that ticking the fill box refits in the background, then shows the whole-box result once it finishes.